Reading a damaged Access file can silently return the wrong rows. When a table's usage map is neither of the two forms Access writes, the page cursor falls back to walking every page in the file. When a page it lists is not a usage map, the error names only the file and not the table. Data pages listed for a table but owned by another are skipped without a word, so rows go missing unnoticed. A damaged page list should be reported as damage to the named table, not papered over, so users know which table cannot be trusted.

Today the PageCursor constructor sets kind_ to Inline or Referenced when the first byte of the map is 0x00 or 0x01 and the map is long enough. Otherwise it leaves kind_ at AllPages, and next() then calls nextOfAll, which yields every page from 1 up to pageCount - 1. The table reader skips any page that is not a data page owned by the table's definition page. Together these hide damage: a garbled map quietly becomes a full scan, and misplaced pages lose their rows without complaint. In nextReferenced, a map page whose first byte is not kUsageMapPage throws through throwDamaged with only the path, so the user cannot tell which table is affected.

Access writes no other map kind, so I am dropping the AllPages fallback rather than keeping it behind a flag. The constructor now throws for any map that is neither inline nor referenced. That needs the table name, so PageCursor takes a std::string table and stores it in table_, and both error sites use throwTableDamaged with that name. Once AllPages is gone, next() reduces to a choice between nextInline and nextReferenced, and kind_ defaults to Inline, since every constructor path either sets it or throws. One edge case: a map whose leading byte fits but which is too short (under kInlineBitmapStart for inline, under 5 for referenced) now also throws instead of scanning.

The table reader passes definition_.name, and it must stop skipping pages it does not own. The definition reader should also check the page the usage map lies on. Tests should cover an unknown map type byte, a referenced map pointing at a non-usage-map page, and the table name appearing in each message.